Pasting into the coordinate grid often lands in the wrong place or changes what was pasted. With one cell selected, the block always starts at row 1 of the whole grid, not at that cell. Spreadsheet cells like "19,838" get read as numbers instead of being kept as typed. A header whose X and Y come in the other order than the grid's is not reordered. Copying from the text view only swaps commas for TABs. A paste should go where the user puts it and keep each cell as typed. A block that cannot be placed should be refused, naming the line.

Today `PasteTextIntoGrid` reads the text with `ReadPastedText`. It cuts fields at TAB, or at "," when there is no TAB and more than one comma. When the selection is a single cell, it resets the start to row 1 and column 0, or to column 1 if `PastedListWithoutIds` says so, and runs to the last column. So whichever cell the user clicked, a one-cell paste rewrites the grid from the top. On top of that, `CellsOfPastedLine` turns a TAB cell with thousands separators into the number it reads. In comma lines it sends the tail through `SplitHeightAndRemark`. That means the same text reads differently in different places. The rules about where a block goes are spread between the header and `FlexGrid`.

I want to move the whole decision into one pure function: `PlanPaste(text, PasteTarget)`, which returns a `PastePlan`. The target carries the top row, the left and right columns, whether a single cell is selected, and the grid's X/Y order. The plan says which column to start at and what each row's cells hold. It also counts lines given and lines left out, and carries a refusal message when nothing may be pasted. `FlexGrid` then only builds the target from `selectionRect()`, shows the refusal or the left-out message, and writes the cells. Keeping it pure lets the tests cover placement without a widget.

The block comes in three kinds. A text with a TAB is a spreadsheet copy: it is cut at TABs only, so a comma stays inside its cell. It starts at the selected cell. With one cell selected it is as wide as the block; with a larger selection it is as wide as the selection. If its first line is a grid header, it is dropped, and X and Y are swapped when they stand in the other order. A text with no TAB and more than one comma, half- or full-width, is a list. With a single ID cell or whole rows selected, I read it through `ReadPointLines` with the grid-header rule, so a list is mapped exactly as the text view maps it. From any other cell its fields go in order. Anything else is values, one per line, into the selected column, so "5,538" in an H cell stays "5,538". Coordinates and heights are kept as typed, trimmed. IDs and remarks go through `GridIdText` and `GridRemarkText`, as every other road writes them.

The edge cases need care. The line counting must match `ReadPointLines`: CR LF, CR and LF each end one line, so the line numbers in messages agree. Trailing lines without data, like ",,," or an empty copied row, must be dropped so nothing overwrites the row below. `HoldsData` should treat any space and the full-width comma as no data. A two-column header pasted from the ID column must stay in place and not be swapped. Run-together numbers are refused only when the target takes more than one column, or the ID column. A line that does not fit a mapped list is refused with `MisfitPasteMessage`.

Copying should mirror this. Instead of `copyData` replacing " , " and commas with TABs, `GridTextAsTable` cuts each line with the same routine. It uses the map of the whole text view, whose header line decides, and joins cells by TABs with CR LF endings. A line that does not fit is left as it stands. The old readers and the includes of `typedreading`, `linefields` and `coordtext` go away, and `pointlines.h` comes in.

Tests should fix placement from a selected cell, width from a larger selection, commas kept in TAB cells, ID and remark normalising, and the X/Y swap of a grid's own copy. They should check that a two-column header stays in place, that single values keep their comma, and that a list by its map keeps "23,441" as H. A list without IDs should start at the first coordinate, and ",,," should not be counted as a row.